CREATE DATABASE writes the new .mdf straight under its final name and builds the catalog inside it. If the process is killed partway, a half-built file is left in the instance folder. It looks just like a detached database, so nothing ever clears it away.

A CREATE that is cut short should leave nothing a later run could mistake for a real database, and any leftovers should be cleared the next time the instance is opened. Detached databases, listed files and a CREATE still running elsewhere must not be touched.

sp_attach should also refuse a file the instance already holds under another spelling. CREATE/DROP TYPE and sp_addtype/sp_droptype should be refused plainly as unsupported.

Today createDatabase picks a free name from safeFileBase plus ".mdf", or "_2", "_3" and so on, and opens that path with SQLITE_OPEN_CREATE. It runs createCatalog there, creates the empty log file, and only then inserts the row into qvn_databases. If createCatalog fails it removes the file. A killed process gets no such chance, though, and leaves a partial .mdf with a proper name and no catalog row. That is exactly what sp_detach_db leaves on purpose, so cleanup cannot tell the two apart by looking at the folder and the list. The fix has to make an unfinished file recognisable by its name.

So the file will be built under a distinctive name that the new DatabaseFiles header provides. UnfinishedDatabaseFile gives a path in the folder, createCatalog fills it, and only when that succeeds does the file get its permissions and a final name. The rename loop tries the plain ".mdf" first, then numbered names, and skips any name that already exists. If moveTo fails and the target now exists, some other process took the name in between, so I try the next one. If the target still does not exist, the move itself failed, and I report CreateFileEncounteredOperatingSystem with that path. I want the catalog row to be written right after the rename and before the log file is created. If the insert fails, only the .mdf needs removing, because no log file exists yet.

Picking the final name up front and writing a marker beside the file would also work, but it needs a second file to keep in step. A name-based marker survives a kill with no extra bookkeeping. The failure path when createCatalog returns false also changes: I leave the unfinished file for the guard object to dispose of rather than removing a final path. I still need to check what UnfinishedDatabaseFile's destructor does, so that a failed CREATE leaves nothing behind.

Cleanup belongs in Engine::open, after checkFormat. If hasUnfinishedDatabaseFiles finds any, open reads the filenames listed in qvn_databases and passes them to removeUnfinishedDatabaseFiles. A listed file must survive even if its name carries the prefix, since someone could attach such a file while a CREATE is running. The helper must also leave alone a file a running CREATE still holds, and must clear SQLite journal and wal files, including a journal whose database file is already gone. If the query fails, I skip cleanup rather than delete blindly.

sp_attach currently looks for an exact match on the absolute path in qvn_databases. That misses other spellings of the same file. It also misses master and the open database when the instance folder has moved and the listed paths are stale. I will compare against every listed filename, plus m_folder + "/master.mdf" and m_dbPath, using isSameFile. While I'm in this file, CREATE TYPE, DROP TYPE, sp_addtype and sp_droptype get a handler that calls unsupported("user-defined types"), so they fail clearly instead of falling through to whatever they hit now.

A test should cover these cases. A normal CREATE leaves Kept.mdf and no prefixed files. A detached Other.mdf survives a reopen. A listed file with the prefix, attached via sp_attach_single_file_db, survives. Planted "dead", "dead-journal" and "gone-wal" files are removed. A live UnfinishedDatabaseFile held during a connect is still the only prefixed file left afterwards.